The burst pacer's longest pause is 16 ms, so a source whose events arrive only a few at a time still wakes the loop about sixty times a second. The cap should go up to 64 ms to cut those wakeups. Fast, busy sources must still drop back to the shortest pause, and the tests must cover the new range.

TBurstPace doubles its pause while each pause gathers only a few events. It halves the pause when a pause brings thousands, and it clamps between kShortest (200 µs) and kLongest. The constructor already takes a longest argument. I could make a few callers pass a larger value, but the trouble is the default, which every caller that omits the argument gets. So I raise kLongest itself from 16000 µs to 64000 µs. Other places that assume the old 16 ms default probably need a look.

The BurstPace test walks the pace through fixed numbers of steps, so its loop counts must follow the new cap. From 800 µs, doubling goes 1600, 3200, 6400, 12800, 25600, 51200. The next doubling would overshoot 64000 µs, so it clamps there. That takes seven rounds instead of five. Halving back down to kShortest also needs two more rounds, so that loop goes from eight to ten. The test should still pin down both ends: the pace settles exactly on kLongest after the climb and exactly on kShortest after the descent. It should also check that the clamp holds at the top.